The network exchange has three problems. A steady stream of datagrams, whether garbage or valid ones we ignore, can keep a single send or wait reading forever, so the frame stalls with no upper bound. A signal that interrupts the wait is treated as a time-out, which ends the wait early. When the program is asked to stop, a side screen still waits the full time-out for a centre that may already be gone. Each call should read only a bounded number of datagrams. Signals should not shorten waits, a stop request should end a side screen's pose wait promptly, and our own broadcasts should not count as ignored.

Today `receive_one` is an unbounded loop. It keeps calling `n.receiver.receive` with whatever time is left before `deadline`. It returns on the first accepted datagram, or as soon as `receive` returns zero or less. Everything else (wrong size, bad magic, or our own address) goes to `n.stats.ignored` and the loop continues. A sender that floods the port therefore keeps the loop busy as long as it keeps sending. Once `left` reaches zero the receive call is a zero-timeout poll, so a queue that never drains never ends the loop. `NetReceivePose` also drains queued poses after the first one with a `now_ms()` deadline, and it has the same exposure.

For the bound, I want a per-call read budget, not a per-`receive_one` counter. `NetWaitAcks` and `NetReceivePose` call `receive_one` repeatedly, and a fresh counter on each call would not bound the frame. So I keep a `readsLeft` field in `Net`. It is reset to a constant `kReadsPerCall` (1024) at the top of `NetSendPose`, `NetWaitAcks` and `NetReceivePose`. Each pass of the loop in `receive_one` uses one read, including the read that is accepted. When the budget is spent, `receive_one` returns 0, the same as a time-out. Callers already treat 0 as "nothing more", so they need no new case. A read cut short by a signal also uses one read, which keeps even a storm of signals bounded.

Signals are the second cause. A zero from `receive` could mean the time-out passed or that a signal interrupted the wait, and at present both end the wait. I tell them apart by the clock. If time was left going in and `now_ms()` is still before `deadline`, the wait was cut short, so I loop again. The one exception is a pose wait when `GVP_signals_stop_requested()` is set. In that case the side screen should give up, because on shutdown the centre may never send again. I pass this through a `stop_ends_wait` parameter that defaults to false. Only `NetReceivePose` sets it, so the centre's ack wait is unchanged. After the loop, if no pose was taken and a stop is requested, `NetReceivePose` returns -1 instead of counting a timed-out wait. `position` and `angles` are still filled with the last pose first. I need to check that callers handle -1 from `NetReceivePose` as a reason to stop, not as a fatal error.

Our own datagrams come back from every broadcast. Counting them in `ignored` makes that statistic look like noise when it is not. I test `*from == n.self` before parsing, skip those datagrams quietly, and save a `NetRead` call as well. They still use the read budget.

Edge cases. With `alone` set the deadline is now, so `left` is zero and a zero return ends at once, which is what I want. A negative return from `receive` is still passed straight up. The function needs an explicit `return 0` after the loop, because the loop can now end.

Tests should cover these cases. Flooding with more than 1024 junk datagrams must return within one call, and `ignored` must rise by at most the budget. Self-sent packets must leave `ignored` unchanged. An interrupted receive before the deadline must keep waiting. A stop request during a pose wait must return -1 promptly, while `NetWaitAcks` behaves as before.